The archive tests open the SQLite file behind the archive's back in two places, to plant a foreign table and to set a newer user_version, and each place repeats the same open, exec and remove dance under its own connection name. Neither one checks that the planted statement actually ran. A silent failure there would let the "not written to" test pass for the wrong reason. More tests of this kind are coming, so the tests need one short, checked way to tamper with the file as another program would.

Today ForeignOrNewerDatabasesAreNotWrittenTo has two inline blocks. Each one adds a QSQLITE connection, "foreign" or "newer", sets the database name to path, asserts that open succeeds, runs one statement, closes the connection and removes it after the scope. The result of QSqlQuery::exec is discarded in both. If "CREATE TABLE other (x)" or "PRAGMA user_version = 99" failed, the bytes would be captured anyway. The test would then rely only on the message checks for "не является" and "99", and the byte-equality half would prove nothing about a tampered file.

I want one helper next to FailureOf that runs a single statement through its own connection, asserts both open and exec, and removes the connection afterwards. The QSqlDatabase handle has to go out of scope in an inner block before removeDatabase, or Qt warns that the connection is still in use. Closing explicitly is unnecessary once the handle is destroyed. A single fixed connection name, "other", is fine because each call whose open and exec succeed removes it before returning. Because ASSERT_TRUE inside a void helper only returns from the helper, a failed exec still lets the test body continue. That is acceptable: the failure is recorded, and the mismatched result will be visible.

The test still does what it did before: create the directory, tamper with the file, record its bytes, expect the construction failure message, and expect the file to be byte-identical. The only difference is that a tampering statement that does not run now fails loudly instead of passing quietly.